The report benchmark's query comparison times the program's queries against the same SQL through the C API. That one number mixes two costs: the data layer, meaning recordsets and statement translation and binding, and the code around it, meaning the report rows and the time arithmetic. It cannot show which part is slow. I want a second table that compares the data layer alone against the C API, next to the existing table for the queries as the program makes them. I also want a way to run only the query tables, skipping the slow PDF sheet table, so the data layer can be tuned quickly.

At present `queryCases` pairs two sides for each dataset and case. One side calls `queryWeek` for every Sunday, which goes through `BuildReportQuery` and `reportServices().GetMinutesWorked` per project. The other side is an inline lambda that reads the week through `bare.week`, collects the distinct client and project pairs, and sums `bare.minutesWorked`. The program side therefore carries everything the report code does around the queries. When it comes out slower than the C API, I can't tell whether the recordset layer is to blame or the report logic on top of it. I'm working on the data layer now: translation caching, shared column names, and date binding without QString formatting. I need a measurement that isolates it.

I'll add `queryWeekThroughDataLayer`. It opens the same `BuildReportQuery(3, ...)` statement into a `Recordset`, visits every field of every row so the values are actually materialized, and gathers the project pairs. Then for each pair it opens a history query on TimeLog filtered by ClientID, ProjectID and `Date <= ?`. It sums end minus start minutes per row. This mirrors what the bare side does: the week's rows, then each project's minutes to date from its whole history, re-read every page as the program does now.

The field visit only adds string lengths. That is close to what the bare side touches, which sums the client, project and activity string sizes. Rounding the time serial to seconds with `std::lround` before dividing to minutes avoids off-by-one minutes from floating error, and a null time counts as zero. To keep the bare side identical between the two tables, I'll move its lambda into a named `bareQueries` function and give it the same string-size accumulation. That also means the existing program-vs-C-API table now does slightly more work on the bare side than before. The extra work is cheap and keeps both tables comparable.

I considered a separate function per table rather than a flag. A `bool alone` parameter on `queryCases` is simpler, because the connection setup, the `pairRuns` call and the row printing are all shared. I also considered a bare SQL string for the week query on the data-layer side. Using `BuildReportQuery` keeps the SQL and parameters the program really sends, so the translation cache is exercised the same way.

In `main`, `--queries-only` clears a `sheets` flag that skips the sheet header and `sheetCases`. Both query tables always run: the data layer alone first, then as the program makes them. The header comment and usage line change to describe the two query tables and the new option. The file needs `data/Recordset.h` and `<cmath>`.

What to check: both sides must accumulate into `g_sink` so nothing is optimized away. The history query's column order has to match the indices used, with StartTime at 1 and EndTime at 2. The `Date <= ?` parameter is passed as a QDate Variant. I should confirm that it binds as an ISO date text comparable with the stored column, or the minute totals will quietly differ from the bare side. Running with `--queries-only` should print just the two query headers, with one row per dataset and case in each.